Passphrases today come in one shape only: a set number of words from the list, in one case, joined by a single fixed separator. Many sites demand digits or symbols, or cap a password's length, so these passphrases can't be used there. Users want more styles. They want a set of separators with one drawn between each pair of words, bounds on how short and how long a word may be, and an optional pad of random digits and special-set symbols after the last word. Every passphrase must stay equally likely, and the entropy must stay honest.

Right now WordRules carries a list already put into the requested case, a word count, and a plain separator string. The settings carry wordList, separator and wordCase. A passphrase is therefore just count draws from the list with the fixed separator between them. Nothing in it can vary apart from the words, so there is nowhere to put a drawn separator, a length filter or a trailing pad.

I'll make every part of the passphrase a draw from a WordList. The separators become a WordList too: a single separator is a one-entry list and costs no randomness, while a separator set gives one entry per character. The pad's digits are drawn from the digit list, and its symbols from a list of the special set's distinct characters. Once every part is a list, a single PutPassphrase template can write the whole thing with PutOneOf. The order is word, then separator, then word, and so on; if Padded() holds, one more separator follows, then padDigits digits, then padSymbols symbols. The reference path and the production path can share this template, so they cannot drift apart. I prefer this to growing a second string-based path beside the old separator field, because that would duplicate the draw logic and make the uniformity argument harder to check.

Uniformity depends on no two different draw sequences reading alike. If they did, some passphrases would be more likely than others and the entropy would be overstated. The plan has to check for this, so the check now covers separator sets and pads as well. The pad is a fixed number of characters at the end, so it can be read off first. The symbol list also has to hold each character only once. Other edge cases need checks too. A word length below 1 is an error, and so is a minimum above the maximum. Length bounds that leave fewer than 2 distinct words must fail with the list's own message. Pads below 0 are rejected, and pads above kMaxPadCharacters, which I set at 1000, are too large. An empty special set means "?", as it does for character mode. An empty separator should probably be allowed only with the title or random case, where the case keeps the words apart.

Beyond this struct, the settings need minWordLength, maxWordLength, padDigits, padSymbols and separatorSet. The plan's checks, the passwordBytes sizing and the entropy report each need a look, so that they count the extra draws and the longest possible pad. The run has to call PutPassphrase instead of writing words by hand.

For tests, the fuzzer should confirm that every passphrase reads back exactly one way as words joined by separators from the set, followed by its pad. It should also confirm that any refusal for lookalike sequences names two sequences that really do read alike. Statistical tests should hold each word form in the random case, each separator, each pad digit and each pad symbol to a chi-square bound.